Two gaps in the main window. First, a fault on a loop only shows inside its own page, so on another page (Main Panel or an expansion box) nothing says the design is in fault. Each page's tab should carry the fault mark and summary while anything on that page is in fault, and lose it when the fault clears. Second, a file given on the command line is ignored. A .tarvex data pack should install as Load New Data does, and any other file should open as a setup, just as if it had been chosen in the dialogs.

Today `onLoadNewData` and `onImportSetup` each ask for a file and then do all the work inline. `onLoadNewData` reads `catalogue->integrityFailed()` before opening the dialog. `onImportSetup` returns when the file name is empty and then carries on with the import. Nothing can reach that work without going through the dialog, so a startup path has nothing to call. I'll split each command in two. The dialog part stays in the slot. The work moves into `loadDataPack(path)` and `loadSetup(fileName)`. The `wasDisabled` read moves into `loadDataPack`, so it still reflects the catalogue state just before the install.

`openFile` is the public entry point. It checks the suffix against "tarvex" case-insensitively and routes to `loadDataPack`. Anything else goes to `loadSetup`, but only when the catalogue's integrity has not failed. A design needs the product data it was made with, and with broken data the import commands are presumably disabled anyway, so it returns without loading. I could sniff the file contents instead of the suffix, but the data pack dialog already filters on *.tarvex, so the suffix matches what users know. `loadSetup` keeps its existing guard on `mainContainer` and `panelWidget()`, so a missing panel still ends in `showInternalError`.

For the tab marks, each `SystemContainerWidget` already exposes its loops. I'm relying on it to provide `hasFault()`, `faultSummary()` and a `faultSummaryChanged` signal, built on the new per-loop summary in `LoopWidget`. In the main window I want one helper, `showFaultMark`. It connects that signal to a lambda that calls the shared `setTabFault` from widgetfunctions on `externalTabWidget`, then runs the lambda once so the initial state shows. The lambda looks up the index with `indexOf(container)` each time instead of capturing it. Removing an expansion box shifts the tabs, and a captured index would then mark the wrong page. The connection has the container as sender, so it drops when the container is destroyed.

The helper must run at all three places a page tab is created: the main panel in `initContainers`, `onExpansionBoxAdded`, and `rebuildExpansionBoxTabs` after a setup file brings new containers. In each case it runs after `addTab`, so `indexOf` finds the page. The main panel gets it even when `panelWidget()` is null. I should confirm that `setTabFault` copes sensibly with that case and with an index of -1.

A test should drive loop 1 into fault by exceeding its addresses, once on the main panel and once in an expansion box. It should check that both the loop's tab and the page's tab carry the mark only while the fault lasts. Separate tests should check that healthy tabs have no fault colour at all, and that a .tarvex file and a setup file each take the right path through `openFile`.